The platform folder code does not follow the brace and line style used across the rest of the sources. Function braces sit on their own lines, one-statement ifs are split across two lines, and short bodies take four lines. The wanted result is that these files read in the project's compact style. Opening braces go on the signature line, and short bodies and guard clauses fit on one line. Behaviour must not change at all, so that later reviews show only real edits.

QtSpecialFolders puts each function's opening brace on its own line. The one-line body of resources() takes four lines, and the guards in desktop() and temporary() split the condition from its return or call. The other OrvoMain sources are being brought to one style: braces on the signature line, trivial bodies inline, guard clauses on a single line, long argument lists joined to the width the project allows, and includes in alphabetical order. This file should match them. I only move tokens. I leave the comments in preferences(), desktop() and temporary() word for word, because they explain the XDG fallback and the mkdtemp mode. I also leave the QTemporaryDir template, the owner-only permission mask and the empty-string return on an invalid temp folder exactly as they are.

I could run a formatter over the whole tree with a config file. Whether a config already exists still needs a look. Either way, the visible result has to be these same edits. The risk is small, but I should check three things. The joined setPermissions call must keep all three flags. The desktop() fallback to QDir::homePath() must still come after the isDir check. The lazy creation of temp_ must still happen only once. No behavioural test is needed. The existing tests for the folders are enough if they still pass unchanged: preferences() creates its folder, desktop() falls back when the folder is missing, and temporary() returns a stable path. A plain compile catches any misplaced brace.